The sequencer tests check stopping in the middle of a sounding note, and that same behaviour is probably already checked by higher-level tests elsewhere. We want each behaviour pinned in one place, so the suite stays lean and a single change does not break several overlapping tests.

Today StopWhileTheThirdNoteSoundsSilencesAndSelectsIt builds a five-note melody and plays it with PlayStep. It runs until GetPlayIndex reaches 2 and checks that the pit sounds that note's divisor. It then calls StopPlay and expects three things: the divisor drops to 0 with a final tick event, the selection lands on index 2, and IsPlayEnded is true. That is the same ground I am clearing from the other suites, where tests that repeat what the dialog and view tests already exercise are being dropped. Rewriting this test would still leave the duplication in place, so I delete it outright. Before I do, I still need to confirm that a test elsewhere really covers stopping during a sounding note, both the silencing and the selection.

StopInThePauseOnlySelectsTheNotePlayedLast stays as it is. Stopping in the pause between notes is a different edge case, and it still pins down how selection works after a stop. So the sequencer keeps direct coverage of stop-and-select. Nothing else in this file needs to change.